When the process gets a SIGTERM and then shuts down its Firebird connection, the detach can hang forever, and a later connect can hang the same way. Disconnecting and reconnecting should finish normally even when a signal was handled just beforehand, so that shutdown is clean.

FbConnection::disconnect() hands the attachment to att->detach(), and connect() goes through the util interface and may create the database. Inside those calls the Firebird engine opens its shared files, and that loop keeps retrying for as long as errno reads EINTR, even after the open itself has succeeded. If a signal handler such as the one for SIGTERM runs just before and leaves errno at EINTR, nothing inside the engine clears it, so the loop never ends.

Adding EINTR handling to the signal handler would not cover every path: any interrupted syscall anywhere in the process can leave errno at EINTR. Clearing errno right before calling into the engine is the narrow, local fix, so I reset it at the top of the try block in connect() and just before detach() in disconnect(). I include <cerrno> for errno, and I put the explanation in disconnect() and point connect() to it. A test should set errno to EINTR, then call disconnect() and connect(), and check that both return.